Describing a PRJ file means loading the whole file into memory before the layout is scanned. That costs a lot on large files, and even more on files that break early. The layout scan, and the report built on it, should read a file piece by piece as the walk goes. A broken file should be refused after little more than its first blocks. The results should match those of the in-memory scan.

Today ScanPrjLayout takes only a byte span. It builds a ByteView and runs LayoutWalk with IndexReads::kAll. On a FormatError it keeps walk.layout() and the error text, so a caller always gets the blocks as far as the walk got. LayoutWalk is already templated on its view, and ReadPrjLayout already takes a FileWindow. The walk itself needs nothing new. I will lift the try/catch into a small template, Scan, in the anonymous namespace. The span overload and a new FileWindow overload then share one definition of "partial layout plus first error". Copying the body would let the two drift apart.

Reads through the window that fail, or that find the file shortened, should throw Error and not FormatError. They must propagate and must not turn into a scan error, so the catch has to stay narrow. The header needs the new declaration. On the report side, DescribePrj probably gains an InputFile overload that does the OPT check on only a few bytes and then checks the file is unchanged. Tests should pin that the file scan and the byte scan give the same layout and the same error, for both a valid file and a broken one.